When a photo is rendered and encoded row by row, a render that runs faster than its encoder (for example, a blur written to PNG) reports final rows far ahead of what the encoder has consumed. Finished rows pile up and are held in memory until the encoder catches up. The render should stay only a bounded amount of row data ahead of the encoder, enough to keep every core busy, so memory stays bounded on large photos.

Today `Rows::rowsFinal` records the new end, calls `sink_.rowsDone` with the picture's base, stride and end, and then calls `giveBack()`. Nothing ever makes the render wait on the sink. So if the encoder is slower, the rows the render has finished keep accumulating. Rows are only given back once they are encoded, so the backlog is whatever has been finished but not yet encoded. I want a backpressure point right after handing rows on: wait until the encoder has passed `end - waiting_`.

I size `waiting_` in bytes rather than rows, using a 16 MiB budget divided by `bytesPerLine`. That budget covers several encoder bands, so every core has work, while narrow and wide pictures hold back a similar amount of memory. I clamp it to at least one row and guard against a zero stride. I skip the wait on the last rows (`end < height_`), because the final rows must go through without blocking, and the encoder finishes them anyway. The sink needs a `waitForEncoded(int)` that tolerates a negative argument early in the photo; each sink type probably still needs a look to confirm that. A test should check that a slow sink bounds how far the render runs ahead and that the output is unchanged.